When the display presents and the window's client area has the back surface's size, the front and back images swap. The back surface then holds an older frame, so a game that wants to redraw only part of a frame has to copy the whole front surface back every time. Nothing records where a surface was drawn on. I want a surface to be able to make a same-sized target an exact copy of itself, copying only what was drawn on the target since it last matched. The window should also learn which part of its image changed, so present can repaint less.

Today CSurface keeps only pixels and rectangles. Blt, BltBand and ColorFill write into the image, and GetImage hands out a mutable QImage with no bookkeeping at all. Present swaps the two images when the sizes match, and the header comment says plainly that every frame must therefore be drawn in full. The surface cannot say what differs from the front, so the only correct way to bring the back up to date is a whole-surface copy, and the window has to be told that everything changed.

I'll give each surface a record of where it was drawn on, a CDrawnArea. A surface drawing on a window's image shares the window's record, so AttachExternal takes the owner's record and falls back to the surface's own when it gets none. Every writer marks the record. Blt and ColorFill mark their clipped rectangle, and BltBand marks each span. The mutable GetImage marks the whole surface, because what the caller does with the pixels cannot be bounded. The CDC drawing paths mark the boxes of their figures, widened by how far the pen reaches. CDC::AttachImage takes an optional record, and a public MarkDrawn lets callers that poke the image directly report a rectangle. Selecting a bitmap into a memory DC drops the record, since that image is not the surface's.

With marks in place, BltOverDrawn can copy only the marked parts from this surface into the target. Comparing pixels would cost as much as copying them. I still need to know that the target really was a copy of this surface's present pixels. The image's cacheKey moves on with every change, so I compare against that, and when it doesn't match, or nothing is known, I copy the whole surface. Present swaps the records along with the images and tells the window where its image changed.

There are edge cases to handle. BltOverDrawn rejects a null target, the surface itself, or a target of another size with DDERR_INVALIDPARAMS. SyncExternalSize resets a record whose size no longer matches, because it belongs to an earlier image. Attach and Detach reset the own record and point back at it. Loss must mark the whole surface. In the DC, far-off coordinates are clamped before they become a rectangle so the arithmetic cannot overflow.

Tests should pin down several things. After Present swaps, drawing a small rectangle and calling BltOverDrawn must leave the target pixel-identical to the source. A write through the mutable GetImage must cause a full copy. A size mismatch must return the error. A resized external image must start with a fresh record. A target that changed out from under the source must still end up as an exact copy.